The show plays only at its native window size. On a whole screen the stage should be drawn larger: the picture, the labels and the hidden working controls should scale together while keeping their twips positions. Otherwise full-screen playback leaves a small stage in a large, empty area.

Today TwipsGeometry holds left, top, width and height in twips and places its widget with twipsToPixels, which divides by twipsPerPixel (15 to a pixel). The stage therefore always comes out at its native size. setSizeFromPixels converts a measured pixel size straight back to twips, which is only correct at scale 1. I want each geometry to carry a scale, 1.0 by default. place() multiplies by that scale when it converts to pixels, and setScale stores the scale and then re-places the widget. The twips themselves stay as they are, so Left() and Height() still read back what was written and any code working in twips is unaffected. I prefer this to resizing widgets from outside, which would let the stored twips and the pixels drift apart.

The delicate spot is setSizeFromPixels. A label's text is measured with a font that has already been scaled, so those pixels must be divided by m_scale before they are stored as twips. If I skip that, a later rescale applies the factor twice. twipsToPixels gains a scale parameter that defaults to 1.0, so existing callers keep working. Form1 and Stage still have to pass the scale to their controls, the video view and the fonts. A test should check that after setScale(2) the widget geometry doubles while the twips stay the same, and that a size set from pixels at scale 2 round-trips correctly.